In the graph view, the speed button for the date dialog stays off, so a user can't pick a day from the dialog that marks the days with records of the view's inputs. The table forms already offer that date choice. The graph view should offer it too, so users can jump straight to a day that has data.

In the graph form's header, SpeedOpen is declared with a note that it is off until the date dialog exists. There is no click handler for it, unlike its neighbours SpeedBar, SpeedZoom, SpeedCosFi, SpeedLeft and SpeedRight. The table-form tests now treat Btn_VyberData as on for the day, month and year tables. Each of them expects a request carrying 0, which means the dialog exists and the tables use it. I'll add a SpeedOpenClick slot next to the other speed-button handlers, with a comment saying it opens the date dialog marked with the view's inputs' records. I'll also drop the "off until" wording from the SpeedOpen comment.

The implementation file probably still needs work. The button has to be enabled and wired to the slot. The chosen day has to load the view, and cancelling must leave the view unchanged. A test should check that SpeedOpen is enabled and that picking a day moves the view to that day.